The colour buttons in the setup pages (the audio page's solid-colour swatch and the display page's three singer colours) use a separate swatch widget, even though the panel already has a colour button. They should use that shared button so colours look and behave the same everywhere. The button also needs a sensible default size and a keyboard focus indicator that stays visible on any colour.

Today CAudioSetupPage and CDisplaySetup each hold ColorSwatch pointers. They call SetColor with the raw uint32_t colour ref and read it back through Color(). CMyButton in skin_buttons already paints a QColor over its whole face. I'll switch the forward declarations, the members, the accessors colorSwatch() and colorButton(), and the constructors over to CMyButton. Because CMyButton holds a QColor, every SetColor call (in OnInitDialog and ChooseColor) has to convert with ColorFromRef. The tests read the colour back through color() and RefFromColor.

CMyButton has gaps that ColorSwatch probably filled. Nothing sets its size hint or focus policy, and its paint only fills the colour, so a keyboard user couldn't see which button has focus. I'll give it StrongFocus and a sizeHint about twice as wide as the font height plus 8. When it has focus it will draw PE_FrameFocusRect inset by 2, with the fill colour as the background so the frame contrasts. The test should check that a cancelled dialog keeps the colour and an accepted one shows the new value.